Restoring plugin state still lets through blobs that the framework's XML parser mishandles. Examples are a processing instruction inside an element followed by text, a DOCTYPE that declares entities, and an element that repeats an attribute. The first can make the parser never return. Entities are expanded without bound. A repeated id means the parser and the value tree read different ids, so the next save loses a parameter. Such blobs should be ignored whole, leaving the current state unchanged.

Right now setStateInformation gets the text from StateBlob::xmlText and returns if it is empty or if StateBlob::nestsDeeperThan reports nesting beyond maxNesting. After parsing, it checks the root tag and calls endsWithRoot. nestsDeeperThan is a rough scan. It skips comments, CDATA, and anything starting with "<?" or "<!" up to the next '>'. It counts start tags while passing over quoted values. It never checks that the markup is well formed. So it lets through processing instructions, DOCTYPE declarations with entities, and duplicate attributes, and all of these hit weaknesses in the framework parser.

Patching the scanner one construct at a time would keep adding special cases. A better approach is to accept only what the plugin actually writes. That is plain XML with elements, attributes, text and an optional prolog, and no DOCTYPE, no processing instructions inside the document, and no repeated attributes. The new check should also confirm the document ends at its root, which lets me drop endsWithRoot, and enforce the same depth limit in one pass. So nestsDeeperThan and endsWithRoot come out of StateBlob along with their declarations, and the processor calls a single plain-document check before getXmlFromBinary. The old unit test of nesting depth goes with them. Depth coverage probably belongs in the new checker's own tests, which still need writing.

The test should restore each hostile blob into a processor already set to known values and require the saved state to match the earlier save byte for byte. It should cover a PI before trailing text, a malformed fragment with a PI before trailing text, an entity declaration, and an attribute given twice.